Two ways of bringing a window back fail when that window is minimised. Running the calendar command (Gekkan) while the month calendar sits minimised leaves it minimised. Pressing Return in the calendar to go to the diary leaves a minimised diary window minimised. In both cases the user asked for the window and sees nothing, so each must restore the window and make it visible.

The calendar command probably finds the existing CalendarWindow and only shows or raises it. A minimised window has isVisible() still true, so a plain show() does nothing to it, and raising does not clear Qt::WindowMinimized. The diary path has the same problem: Return in the calendar canvas hands the chosen day to the TextWindow, which then gets shown or activated but stays minimised. The fix I want clears the minimised bit from windowState() and then shows, raises and activates, for example with setWindowState(windowState() & ~Qt::WindowMinimized). I don't want showNormal(), because that would also undo a maximised state the user chose. The same bring-back step should sit where the calendar command reaches an existing calendar (probably in the month calendar service) and where Return returns focus to the diary window. I'll check whether a shared helper for that already exists.

The tests pin down both paths. The first opens the calendar with Gekkan, minimises it, calls Gekkan again, and expects the window to be no longer minimised and still visible. The second shows the diary window, minimises it, opens the calendar on 2024-03-01, sends Key_Return to the canvas, and expects the diary window to be unminimised and visible. The test file needs the month calendar service header so it can call Gekkan directly.